The window-run header still refers to the other windows and controls by names that say nothing about what they are: TForm2, TRichEdit, TListBox and ResultPanes. The rest of the program is moving to descriptive names, such as a chapter window, a result pane, a source list and a pane pair. This header should use those names so that it keeps compiling and reads clearly alongside the renamed main window.

The WindowRun header only knows the chapter window, the two result panes, the two source lists and the pane pair through forward declarations. It uses them in its Controls struct, its constructor, SetChapterWindow and the members panes_ and chapters_. The classes behind those declarations are being renamed to ChapterWindow, ResultPane, SourceList and PanePair. The headers the implementation includes are renamed too (chapter_window.h, result_pane.h, pane_pair.h), and the main window now builds WindowRun::Controls from ui members like leftPane and leftList. The stale declarations would declare types that no longer exist, and nothing would match. So I rename the forward declarations and every use of them. Nothing else changes: no layout, no member order, no behaviour. The Controls aggregate stays in the same field order, which the main window's brace initialiser depends on.

The implementation file has to follow in the constructor signature and in the loops over lists and panes in HeadingAbove and ShowProgress. Other users of these types, such as scroll coupling, results report and the settings code, probably still need a look. There is nothing new to test beyond the build. The existing run tests should still pass unchanged, which shows the rename is purely mechanical.